The entry screens for other income still rely on a separate set of field helpers that duplicates the shared entry-field utilities. They pull those helpers in with a namespace-wide using directive and give them terse, unqualified names such as text, amountOf and isEmpty. The business-activity frame is one of these screens. Two helper sets doing the same job means the amount fields could drift in how they format, parse or treat blanks. The screen also makes a clumsy list-full check. It should use the shared entry-field utilities, with explicit and descriptive calls, and behave exactly as it does today.

The business-activity frame uses the unqualified amount, text, amountOf and isEmpty helpers from OtherIncomeFields, brought in with a using directive. It uses them throughout: to build every money edit in the income, payments and farm groups, to load the advance and farm figures in the constructor, to show and store each business entry, and to recompute the flat-rate expense panel in incomeChanged. EntryFields already supplies the same kind of widget factories, such as digits and pickerButton, which other screens use. That leaves two parallel vocabularies for the same money fields. I want the money helpers to live only in EntryFields so formatting and blank handling are defined in one place.

My plan is to drop the OtherIncomeFields include and the using directive, include EntryFields, and qualify every call. I am not keeping the short names behind a new using directive. Names like text and isEmpty are vague at call sites and could collide with Qt or member names. The clearer names say what each call does: amountText formats a Money, amountOrZero reads a field and gives zero when it is blank, and isBlank tests for emptiness. The amount factory keeps its name but is now qualified. I am not renaming widgets, object names or layouts, because checks and answer lookups probably find them by object name.

The addEntry guard now calls refuseWhenFull with just the IsFull flag, without passing this and host().interaction(). That only works if the list frame base class offers a member version that supplies the parent widget and interaction itself. I still need to confirm OtherIncomeListFrame provides it and shows the same refusal message.

Behaviour has to stay identical. incomeChanged must still put "0" into m_panel5 when the income field is blank. Otherwise it must show FlatRateExpenses of the parsed income. That depends on isBlank treating input the same way isEmpty did, including whitespace or a bare mask. store reads m_panel5 through amountOrZero, and m_panel5 is a display panel rather than an edit, so EntryFields needs an overload or common base that accepts it. The same applies to digits fields elsewhere: m_meHoldSum is read with amountOrZero in the thirty-percent dialog. The currency frame creates amount fields with 4 and 4 as extra arguments, so the EntryFields amount factory must take those same parameters. StoreData still defaults the farm start year to 2000 when the spin box is empty, and that part is untouched.

Other screens change with this one: the currency frame and the thirty- and thirty-five-percent input dialogs. Once OtherIncomeFields is gone, the currency frame and the thirty-five-percent dialog include directories/DeductionAmount.h directly, probably because the old header pulled it in for them. I should search for any remaining user of OtherIncomeFields before deleting it. A stray unqualified call would fail to compile, which is at least loud.

For tests, I want a round trip on a business entry. Filling it with known income and expense figures, storing it and showing it again should give back the same amountText strings for all six detail fields and the flat-rate panel. incomeChanged should produce "0" for a blank income and the flat-rate value for a filled one. StoreData should write ActualAdvance, AccruedAdvance and FarmExemptIncome as zero when those fields are blank. addEntry should still refuse once Businesses reports full, without opening the input dialog.